Sharing a program from the program viewer has two problems. The storage-quota check happens apart from saving the program, so several shares sent at once can each pass the check and together exceed the caller's quota. The shared program's page is built whole in memory: a program may be up to 12 MiB, and its escaped text can be several times larger, so each page view can hold a very large string. Shares should stay within the quota even when they arrive together, and a long program's page should go out without ever being held whole.

Today `shareProgram` reads the title and source and calls `fitsQuota` for their combined size. It then inserts one row into `shared_programs` holding the whole source. The check and the insert are separate steps, so two concurrent shares can both see room under the quota and both insert. `sharedProgramPage` selects `title` and `source` by token, escapes all of the source with `escapeHtml`, wraps it in `<pre>`, and returns it as one body through `htmlPage`. With `kMaxSourceBytes` at 12 MiB, and escaping able to grow text up to six times, one view can allocate a string of dozens of megabytes.

For the quota, I open an `sql::Transaction` on the store's database before calling `fitsQuota`, do every insert inside it, and commit at the end. Any early return, whether from a quota failure or a failed insert, leaves the transaction uncommitted. I expect its destructor to roll back, but I still need to confirm that. Whether this fully keeps concurrent shares apart depends on how `sql::Transaction` begins, in particular whether it takes the write lock up front. I need to check that rather than assume it. The forum code is moving the same way, re-asking the quota inside the transaction that keeps the post, so this matches the rest of the project.

For the page, the source has to be readable in pieces, so I store it that way. The `shared_programs` row keeps the title, size and owner but no source. The text goes into a separate `shared_program_parts` table keyed by program id and position, each row holding `kPartBytes` (64 KiB) of raw bytes. I could keep one source column and page through it with substrings. That probably still makes the database load the whole value for each read, and it keeps a 12 MiB value in one row. Small rows read one at a time keep each read bounded. Parts are cut by byte count, so a part may end inside a UTF-8 character. I bind each part as a byte span for that reason rather than as text. The schema must gain the parts table and drop `source` from `shared_programs`. Any other code that reads `shared_programs.source` also needs a look.

On the page side, the reply becomes a `pieces` producer in place of a `.body`. It first returns the page head with the escaped title plus `<pre>`. Then it returns each part, fetched by position and escaped on its own. Once no part remains it returns `</pre>` and the page tail, and after that an empty string to mark the end. If the part query fails rather than simply finding nothing, it returns `std::nullopt`. This needs a head/tail split of `htmlPage` (`htmlPageHead`, `htmlPageTail`) and a `pieces` field on `PageReply`. The producer captures a reference to the `Store`, which I take to outlive the reply.

Escaping parts separately gives the same output as escaping the whole text. `escapeHtml` only rewrites ASCII markup characters, so the two halves of a split multi-byte character pass through unchanged and join again on the wire. An empty source stores no parts, and its page is just the head, an empty `<pre></pre>`, and the tail. Each part is read back with `part.text("bytes")`, so I should make sure a blob column reads as text there.

Tests should cover several cases. A source longer than one part, with a multi-byte character across a 64 KiB boundary, should give a page identical to escaping the whole source at once. An empty source should still render a page. An unknown token should still give not-found. A share that would exceed the quota should store nothing. A failed part insert should leave no half-stored program behind.